When the editor answers a bridge request, its data, which can be a whole document's text, is copied several times on the way from the command arguments to the waiting tool. For large documents that costs time and memory. The reply should reach the tool without those copies, and nothing else about it should change.

Today `mcp_bridge_respond` takes `data` as a const reference and passes it to the five-argument `bridge_resolve` overload. That overload calls `bridge_answer_from`, which also takes a const Json& and returns `data` on ok, so a copy is made there. The command table can't move either, because `Args` is a span of const Json and `run_body` gets the taken arguments as const. Once the answer arrives, `text_member` copies the string out again. So a document can be copied several times per round trip.

I'll make `bridge_answer_from` take `Json data` by value and drop the convenience overload, so `mcp_bridge_respond` calls `bridge_answer_from` itself and moves into it. `Args` becomes a mutable span so a body can move its own arguments out, and `run_body` takes the vector non-const. The tool side moves the "text" member out of the answer too. I'm keeping `error` as a const reference, since it is short. The failure path needs to stay exactly as it is: a non-string error still gives "unknown error". A test should check that ok returns the data unchanged, including null when it's absent, and that both error cases give the same text as before.